The memory benchmark judges the player against a bare web view only by the summed PSS of the program and the web engine processes it starts. PSS mixes in shared and file-backed pages such as libraries and fonts, so it does not cleanly show whether the player's own allocations grow over hundreds of channel switches. The benchmark should also report the anonymous memory (heap, stacks, the engine's allocations) of the same process tree. It should show the player-to-bare ratio of that figure, base the growth line on it, and keep PSS alongside for reference.

Today `PssMiB` walks the process tree from the benchmark's own pid, using `ChildrenByParent`. For each process it reads the rollup file and keeps only the "Pss:" line, then sums the kilobytes. `Measure` takes five readings a second apart, sorts them, and prints "<kind> <switches> <MiB>". The parent, through `RunChild`, parses three-field lines into a map of switch count to double and prints a three-column table. Its growth line is the last PSS reading minus the one at `kFirstReading`.

The trouble is what PSS counts. It charges a process a share of every mapped page, file-backed ones included, so it moves when shared libraries or page cache are touched, and those moves have little to do with our own allocations. What I want to know over 210 switches is whether the heap and the engine's private allocations keep climbing. The rollup's "Anonymous:" line measures that directly, so I read it in the same pass as "Pss:". I keep PSS because it is still the familiar headline figure, and dropping it would lose comparability with earlier readings.

I could sum the two figures in separate tree walks, but that reads every rollup file twice and rebuilds the process map twice. Worse, the two figures would come from slightly different moments. So I replace `PssMiB` with `TreeFootprint`, which returns a small `Footprint` struct holding both values in MiB, gathered in one walk. The `MEMORY_DETAIL` output prints both per process, along with the engine process type it already extracts from cmdline.

For the median, I sort anonymous and PSS readings separately and take each median on its own. The two medians may then come from different readings. That is fine, because each is meant to be a robust figure for its own metric, and pairing them by reading would let a garbage-collection spike in one leak into the other.

The child's output format changes to four fields, "<kind> <switches> <anonymous MiB> <PSS MiB>". `RunChild` must then accept exactly four fields and build a map of `Footprint` values. The usage comment at the top changes to match. The table gets player and bare anonymous columns, a ratio of the two, and both PSS columns. If the bare run lacks a count, its footprint falls back to -1 for both values. The ratio is printed only when the bare anonymous figure is positive, otherwise 0.0, so the division is guarded. The growth lambda now reads `.anonymous`, and its label says so. The exit code still fails when either map is empty. One edge case: a process that exits between listing and reading its rollup is still skipped, and one without an "Anonymous:" line contributes zero.

To check the result, a run with a small switch count should print four-field lines from each child and a table with both metrics. The anonymous figure should come out at or below PSS for a normal tree, since anonymous pages are only part of what PSS counts. The ratio should equal player anonymous over bare anonymous. I also want to confirm that a missing bare reading shows -1 and a 0.00 ratio rather than dividing. Three-field lines from an older child binary would now be ignored. Both modes are built from this one file, though, so that should not happen in practice.